The studio's pictures do not all show up. The large project icon points at a picture that does not exist, and the main form registers its own resource separately. All studio pictures, including the large project icon, should come from one place and be registered reliably.

Today this file registers only the StudioImages resource, inside InitStudioImages, which every picture accessor calls. The main form has its own static InitStudioResources that registers the "studio" resource. Because both resources sit in a static library, each has to be named in a Q_INIT_RESOURCE or the linker may drop it, so registration is split across two files. LargeProjectIcon asks for ":/studio/project.svg". The large pictures appear to be numbered files under ":/studio/large/", so that path probably finds nothing and the icon comes back empty. The project list icons will also be served from ProjectItemImageList.

I will move registration of "studio" into the same run-once lambda as StudioImages. I will expose InitStudioResources in the ovalon namespace as a thin wrapper over it, declared in the header, and drop the main form's static copy. That way no code path can register only half of the resources. The static guard keeps repeated calls harmless. LargeProjectIcon will point at picture 9 of the large set. A test should check that, after init, LargeProjectIcon() is not null and that ProjectItemImageList().Icon(kind) returns icons for all six kinds.